Any reply from the server can name a picture address, and some pictures are far larger once decoded than their size on the wire suggests. A 311-byte JPEG took the app to 2.2 GB, and a 20000 × 20000 PNG to 1.3 GB. A picture like that should be refused: the view keeps its placeholder, the completion gets no image, nothing goes into the cache, and memory barely moves. A picture download that is still trickling in after a minute should also fail with "The request timed out." and leave the placeholder, rather than hold the view forever.

Today the cache test file covers a failed load: the placeholder stays and nothing is stored. It has nothing for a load that succeeds on the wire but whose picture is absurdly large, or for a server that never finishes. A byte limit on the download would not help. The 311-byte JPEG is tiny, and the damage comes from the dimensions in its header, which the decoder believes and allocates for. So the image side has to refuse a picture on its claimed width and height before decoding. That is where the per-side budget, `Image::kMaxPixelsPerSide`, and the `Image::fromData` checks come in. From the cache's point of view, such a picture must look just like a failed decode.

I want the cache test to cover three cases through the whole path: a JPEG claiming 30000 × 30000, a PNG claiming the same, and a genuine 8192 × 8192 transparent PNG. The last one is the honest case. Every row is really there, and decoded it would take 256 MB. Building these bytes belongs in a shared test header, OversizedPictures.h, because the image tests use the same generators. For each case, the completion must be called with a null image, and the view must still show the placeholder. After all three, the disk count must be zero. The peak-memory check resets the peak first and compares against a baseline, because the test program with sanitizers and the browser engine is already past 150 MB. I allow 32 MB of growth: far below 256 MB, but above allocator noise.

The edges of the budget belong in the image tests rather than here. A size exactly at the budget on either side decodes; one pixel more is refused. A JPEG whose header claims only a few pixels must still decode, which proves the generator changes nothing but the size.

For the stalled download, I route the address through a `Gate` so the reply never comes. I wait until the server has seen exactly one request, then advance the loop to 59.9 seconds, where nothing may have answered yet. One more tenth of a second must produce the answer, with the error "The request timed out." and the placeholder still shown. An idle timeout alone would not catch a server that sends a byte now and then, so the limit has to apply to the whole request. That matches the overall GET limit the media loader gets. At the end I open the gate so the server's handler can return and the fixture shuts down cleanly.